The Skyfold library gives callers no way to ask which version they have loaded. Code that opens it at run time cannot confirm that it got the build it expects. The library should report its version as a "MAJOR.MINOR.PATCH" string through an exported C function named skyfold_version. The test that loads the library should check that this reports "1.0.0".

The test now opens the shared library inside a lambda that runs once, looks up deltat, and keeps only that function pointer. The dlopen handle is dropped. To look up a second symbol I need the handle to stay around. So I am hoisting it into a constant kLibrary and resolving both kDeltaT and the new kVersion from it. Each lookup yields nullptr when the library or the symbol is missing. I considered calling dlopen a second time inside another lambda. That would work, since the loader counts references, but one handle reads more simply and matches how the textbank test already keeps kLibrary. On the library side, skyfold_version returns SKYFOLD_VERSION, which is a static string. It is declared with SKYFOLD_API in the C header so it gets exported with C linkage. The build probably has to define SKYFOLD_VERSION; I still need to check that.

The test should pin the exact string "1.0.0". If the symbol is missing, the assertion should fail cleanly rather than crash. I get that by comparing against an empty string when kVersion is null. While I'm in this file, I'm adding braces around the one-line EXPECT_EQ body under `if (step != 0)`. The gtest macro expands to an if/else, which can trip dangling-else warnings. The existing deltat expectations stay as they are.